The printed-pages test checks each page of a printed result for expected text, but pdftotext's default layout analysis can read a map's stacked labels across. That scrambles the words and the check fails on correct output. The check should read each page's text in the order it was drawn.

The test runs pdftotext on each page k with "-f k -l k", writes the text to stdout and checks that it contains "Tarvelle". Without options, pdftotext tries to rebuild the page's reading order. When a map prints labels stacked in columns side by side, that analysis can join fragments from neighbouring columns into one line. Text that really is on the page then does not come out as contiguous strings. Passing "-raw" makes pdftotext keep content-stream order, which is the order the printing code drew the strings. That matches how the test reasons about what a page contains.

I'd rather change how the text is read than loosen the assertions. Loosening them would hide real losses. "-layout" would be worse still, because it keeps columns side by side on purpose. The page-count check through pdfinfo does not depend on this. A one-line comment should say why "-raw" is there. Other content checks on the page text, if any, probably benefit too, since they depend on reading order in the same way.